Every path-product test fixture repeats the same setup: it grabs the log capture, clears it, and holds its own PathProduct and log pointer. That copy-paste makes the fixtures noisy and easy to let drift apart. The wanted outcome is one shared, consistent setup that all of them use.

RedefineGoal derives from ::testing::Test. Its SetUp calls test_support::captureLog() and then clear(), and it declares its own planning::PathProduct product_ and std::shared_ptr<CaptureSink> log_. LocalPathTest, PathResampling, PolygonPath and DynamicObstacle do exactly the same. The only thing RedefineGoal adds is its search helper and index_. I'm putting a ToolboxTest base class into the path_product_test grid fixtures header, because every one of these tests already pulls that namespace in. The header then needs gtest and planning/path_product.hpp. The base class owns product_ and log_, and its SetUp uses a new test_support::clearedLog(), which captures the log and clears it. Other suites, like the node and server fixtures, can't take on the toolbox base because they hold other state. For them clearedLog() still removes the two-line idiom.

RedefineGoal becomes a subclass of ToolboxTest. It keeps search and index_ and no longer overrides SetUp. Because product_ and log_ keep the same names and types, the existing test bodies should compile unchanged. Each test should still start with an empty log, since SetUp still clears it through clearedLog().